The rule for where the "<D>" token goes is written out twice. One copy is in the tokenizer's token path. The other is in the fused ID path that encoding uses. The rule places it about 100 tokens before the end of any body longer than 150 tokens, then moves it back to the start of a note group or time token. The two copies must agree exactly, or the fused fast path and the fallback path will produce different sequences. Separately, the fallback normalize path rebuilds the tokenizer's normalize options on every file, even though those options depend only on the tokenizer. I want one definition of the placement rule, and I want the options built once and reused.

Today fused_ids and AbsTokenizer::tokenize each measure the body length after body_start. If it exceeds 150, each starts at body_len - 100 and walks back while i is above zero. An onset steps back one. A duration steps back two, clamped at zero. Any other token stops the walk, and "<D>" is inserted at that point. The only differences between the two copies are how they classify a token and what they insert. The fused path asks blocks.onset and blocks.dur on an int32 ID. The tokenizer path uses is_kind on a Token. Everything else is duplicated by hand, so a tweak to the 150 or 100 thresholds in only one place would quietly break the equivalence the fused path depends on.

I'll lift the rule into a small template in the shared header that already holds the grid helpers. It takes the body length and two predicates over body indices, and returns an optional position, with nothing returned for a body of 150 tokens or fewer. Each caller keeps its own insert, because one inserts an ID found through tok.find_id and the other inserts a Token. I prefer predicates over a callback that does the insertion. That keeps the helper free of container types, and it is also cheap, since the lambdas inline. The header will need <cstddef> and <optional>.

Edge cases to keep intact: a length of exactly 150 still gets no "<D>". The duration step clamps to zero rather than wrapping below it. A walk that reaches zero inserts at body_start. The predicates must index relative to body_start, the way both current loops do.

For the options, encode_piece already caches them in a thread_local keyed on the tokenizer's address, but only inside the fused branch. When fused_ids declines and the code falls back to normalize_midi_dict, it calls normalize_options(tok) afresh. I'll move the cache into a function that returns a const reference to a thread_local NormalizeOptions, rebuilt only when the tokenizer pointer changes, and use it in both places. A fresh tokenizer allocated at a reused address would probably reuse stale options. That risk already exists today, so this isn't the place to fix it, but it's worth keeping in mind.

Tests should pin the placement on the boundaries: lengths of 150 and 151, walks across onset and duration runs, and a walk that clamps to zero. They should also compare fused_ids against tokenize for long pieces, and check that both normalize paths give identical output across repeated files and when switching between two tokenizers.